When the simulator asks the value server for a data expression, two things go wrong today. First, a value text is held back from a request only if it holds a comma. A text with a NUL or another control byte is still sent, and a NUL cuts the request short at the server. Second, when an operand has no value ("--"), the server is still asked about the operator or method call, with "--" as the operand. It should not be asked. An operand without a value should leave the whole expression without a value, and any control byte should make a request unsendable just as a comma does.

Right now `send` joins the fields with commas and refuses the request only when a field contains ',' or the whole request is longer than MaxRequest (1023) bytes. In that case it logs an error and returns the literal "--". It does not look for control bytes, so a NUL inside a value text goes out to the server and cuts the request. The recursive `Simul_put` methods also build their fields from whatever the sub-expressions return. `DataBinaryOp`, `DataUnaryOp` and `DataMethodCall` all pass a "--" operand straight on. So a request such as "BOP,--,num, > ,10,num" reaches the server. The server cannot answer it sensibly, and it costs a round trip.

The field check should be one predicate, `data_value_text_travels`, declared next to the expression classes. It rejects a comma, any byte below 0x20, and 0x7F. `Simulation::unsafeInput` applies it too, so an input that would be refused here is also refused before the reaction starts. In `send` I use it in place of the comma test, extend the error message to mention control characters, and name "--" as the constant `NoValue`, so that the checks compare against one spelling.

For the short-circuit I check each sub-result right after it comes back. In a binary op, if the left operand is "--" I return at once and never ask for the right one. That saves a request, and it matches what `SharedEvaluation` now does: it reuses the left operand when that operand is "--". In a method call I stop at the first argument without a value, and the later arguments are not evaluated. I considered keeping the evaluation going and only refusing at `send`. But that still asks the server for every sub-expression and gives the same "--" in the end, so returning early is simpler and sends fewer requests. A unary op returns "--" if its operand is "--".

The edge case to watch is a call with no arguments. It must still get its trailing empty field, and the early return happens only inside the loop, so that path is unchanged. The tests should pin down three things. In the example flow the request log no longer ends with the "BOP,--,…" line. A condition whose operand has no value causes no request at all. And a value text holding a NUL is refused in the same way a comma is.